The whole-window tests cover exporting the chart's data and image. They do not cover the rest of the chart controls. The readings page has buttons that switch which group of curves is shown, and a button that opens and closes the custom range panel. The chart menu can also change the display mode and ask for curve settings. None of these paths is checked today, so a broken connection between a control and the chart would go unnoticed. I want a window-level test that proves each of these controls actually reaches the chart. Some nearby formatting should also be tidied.

The window test drives the real main dialog against a simulated instrument through WindowRig. It already checks data export: the CSV header lines, the column names, date format and value tolerances. It also checks image export, where the image size matches the chart view and one message box appears. Those are the only chart actions it exercises. In the main dialog, buildChart connects the chart menu's exportDataRequested, exportImageRequested and curveSettingsRequested signals to slots on the dialog, and displayModeChanged goes straight to RealTimeChart::setDisplayMode. The readings page buttons are probably wired elsewhere in the dialog. Nothing asserts that any of this wiring does what it should.

I want one new test that opens the window on MainDialog::PageDisp, shows it and waits for it to be exposed, since visibility checks are meaningless before that. As a sanity check, it should first confirm that the chart's view is parented to disp_frame_chart. For the buttons I will click the named QPushButtons found with findChild and read the result from the chart's shownGroup. In the order I expect, disp_btn_dp_dm gives EnergyGroup, disp_btn_cc1_cc2 gives TemperatureGroup, and disp_btn_temp gives MosGroup. A second press of disp_btn_temp goes back to Standard. That last step pins down the toggle behaviour of the temperature button, which is the easiest edge case to get wrong. The button names are unclear as a description of what they do, but they are what the UI file uses, so I address them by those names.

For the range panel I look up the customcoordinates child. I assert that it exists and starts hidden, then that the first click on disp_btn_RangCustom shows it and a second click hides it. Both halves matter, because a panel that opens but never closes would still pass a one-sided check.

For the chart menu I emit the signals directly rather than opening the popup menu. Driving a popup from a test is fragile, and the thing I want to verify is the connection, not the menu's layout. Emitting ChartMenu::ScrollingDisplay should leave chart->displayMode() equal to RealTimeChart::Scrolling, and AccumulatingDisplay should give Accumulating. I compare against int(...) because displayMode returns an int. Emitting curveSettingsRequested should make a CurveSettingsPanel child appear and be visible. I probably only need findChild here, since the panel is created under the window. The test therefore needs the curvesettingspanel.h and customcoordinates.h includes.

Alongside this I am reflowing some long lines to the line limit: the split call, the KV33/HM307/HM309 comparison and the date regular expression. I am also realigning the columns initializer and dropping the blank line before cmath. The same formatting cleanup applies in buildChart's connect call, startBusScan's QMovie construction, the rig's setMessageBox lambda and the firmware log test's expected list. None of this changes behaviour.

The test should pin down four things: the group cycle including the return to Standard, the open-and-close toggle of the range panel, both display modes reaching the chart, and the curve settings panel becoming visible. If someone later rewires a button or drops a connect in buildChart, one of those assertions fails at a clear point.